The tank stage in RoomReverb's sub-block runs its high-pass/low-pass filters and then needs a separate pass to blend the result back toward the unfiltered signal by the per-sample tone. That costs an extra copy of every channel and a second loop. The blend should happen inside the filter pass, with the same sound.

Right now tankSubBlock copies each channel of x into scratch.pre. It then runs OnePole::processHPThenLPRun (mono) or processHPThenLPRun2 (stereo) in place. After that a third loop computes x + (pre − x)·tone for every sample. That means two extra trips over the buffer and a scratch array used only to hold the input. The filter loop already holds the input sample in hand while it updates the two states. So it can write sl + (pre − sl)·dry[k] directly and the copy goes away.

I'll give both entry points an optional dry pointer that defaults to null, so other callers keep their current path. It also has to reach runTwoChannels, both the SSE2 branch and the scalar fallback, which calls processHPThenLPRun per channel. Once that's done, the pre array is no longer needed here, so its comment should say what it now holds. A test should check that the output matches the old copy-filter-blend sequence for mono and stereo, including tone values of 0 and 1.